Raw file descriptors are opened and closed by hand across the console code: the stats file, temp-file writers, the folder clock and the printer ports. Each early return has to remember its close. Descriptor lifetimes should be owned and released automatically, so a forgotten close can no longer leak one.

StatsFile stores an int fd_. Its constructor opens the CONSOLE_WINDOW_STATS path when it is set, and a hand-written destructor closes fd_ if it is non-negative. publish tests fd_ < 0 before doing its pwrite at offset 0. Elsewhere, copy_to_temp and read_rename_list each repeat close() on every early-exit branch, and Port carries an int that close_discarding closes by hand, sometimes from a detached thread. The pattern is the same everywhere and easy to get wrong, so I'm moving all of it onto one owning UniqueFd type instead of patching each function.

In StatsFile, fd_ becomes a UniqueFd. The constructor resets it with the result of open, the destructor goes away, and publish checks !fd_ and passes fd_.get() to pwrite. A failed open still leaves the object empty, so publish returns early as before. StatsFile's declaration in the header has to change to match, and I should check that nothing copies a StatsFile, since the new member probably makes it move-only. A test should check that an unset variable means nothing is written. With a path set, a repeated equal stats value should cause no second write, and destroying the object should still close the file.